When a staff's bars end with grace notes before the next bar's first note, and that staff splits chords of two lengths in two, the engraving goes wrong. The other staff's rest and bar line get drawn alongside the grace notes, ahead of the bar line. They should stay in step and come after it. A regression test on such a score is wanted.

Both the spacing walk (place_chords) and the drawing walk (draw_columns) decide what belongs at the current step the same way. A layer's next chord is placed there if it stands at the current time and its column or time-point number is not beyond the walk's count. When a chord is split off its staff chord, it keeps that chord's number even though it may stand at a later time. So at that later time the count can already be past the grace chords' numbers. Grace chords and ordinary chords at the same time then all qualify together, and the other staff's rest and bar line land beside the graces.

My fix is to find the earliest number among the grace chords due at the time. While that number is below the count, only grace chords at that number are let through, so the graces come first, one step after another. Both walks need the same rule, or spacing and drawing will disagree. I considered renumbering the split chords instead, but that would touch more code. The test should engrave a score named grace_notes_before_a_bar_line and expect no page faults.